On Linux the plugin's effEditOpen answers 1 even when the host passes a pointer to an ordinary int instead of a real X11 window, so the host believes an editor panel is open when none can be. The editor should open only in a genuine host X11 window. Given anything else, it should refuse the way it refuses when a window cannot be created, so hosts can tell.

At present the host-side editor tests treat the address of a stack int as a parent window, and effEditOpen returns 1 for it. That success is false. On Linux the library can only embed its panel in an X11 window owned by the host, and a pointer into memory is not one. The library should treat that case exactly like a failure to create the window and return 0. Adding a separate stub path that pretends to succeed would keep hiding the problem from hosts. The real open path gets exercised by the tests under tests/x11, which hand the library an actual window, so these unit tests only need to pin down the refusal.

After a refused open, effEditIdle and effEditClose should still answer 0 and must not crash. The rectangle from effEditGetRect should stay 0,0,82,785 both before and after the attempt, which is why I rename the test to say "after an open" rather than "while open". TwoInstancesCloseInEitherOrder also expects 0 from the second instance's open now. Destroying the first instance and then closing the second must still be harmless when neither editor ever opened. A comment in the test points readers to the X11 tests for the successful path.